The routine that checks the beam model before a run has grown into one long block of checks, warnings and quiet option changes. It is hard to read and to review, and it probably trips the project's function-length or complexity limits. Some parameter names, such as `text` in the two refusal helpers and `forsta` in `harramben`, probably shadow other names and raise warnings. I want the routine broken into readable pieces and these names cleared up. The messages, their order, the flag changes and the points where a run is refused must all stay exactly as they are.

`Form1::startmodell` is one long sequence. First it makes the quiet start changes and shows notes about a sloping beam, wind with self weight, temperature load with a T-beam, hat profiles and unbraced steel. Then it checks for a statically indeterminate two-span case and other refusals. Then it calls `styvhetssprang` and runs the beam, timber, column and value checks, clears `nedbmin`, `nedbmax` and `restext`, and warns about springs with a movable grid. More refusals follow, and at the end come `hogbalk`, `korstartstod` and the shear option. Most of it is wrapped in `step` calls. The function is long because it does many things in a row, not because any single part is complicated.

I will move the three stretches that never return early into helper functions in an unnamed namespace. The first holds the start notes and quiet changes. The second holds the checks from `styvhetssprang` through the spring warning. The third holds the deep-beam check, the supports and the shear option. Each helper takes `Form1&`. The `vagrakorning` refusals stay inline in `startmodell`. A refusal has to leave `startmodell` with false, and a helper that returned a value for each one would only move the branching around. The order stays the same, so every `MsgBox`, every flag set such as `lutvarnad`, `vindvarnad` and `rorvarnad`, and every refusal happens at the same point. I keep each `step` wrapper exactly as it is, because I don't want to change whatever `step` does around each part.

`fjadrandetra` needs care. `trakontroll` fills it, and the spring warning reads it in the same stretch. I will declare it in `startmodell` just before the second helper runs and pass it by reference. It is still zero at that point, because nothing earlier touches it. Keeping it in `startmodell` also keeps it available if anything later in the function needs it. I could make it a member instead, but that would widen its lifetime past a single run for no gain.

The helpers are free functions, so they reach `lutcos`, `Check5`, `flytl`, `medd`, `korstartnoll`, `trakontroll` and the rest through `f`. I still need to check that all of these are accessible from outside the class. If some are private, the choice is between making them reachable and using private member functions instead. I lean toward free functions because the other split-up routines follow the same pattern. `filsektioner` is being broken into free section builders that take `Form1&`, and `wireHandlers` moves to a table.

The renames belong with this work. `text` becomes `txt` in `vagrakorning` and `avbrytkorning`, and `forsta` becomes `forst` in `harramben`. These probably clear shadowing warnings against other names in scope. The same renames apply to `MsgBox` and the `fristat` family in other files, so the declarations should be checked to match. Parameter names don't affect callers, so these changes touch behaviour nowhere.

A test should pin down that behaviour is unchanged. Take a sloping beam with `lutvarnad` zero: it should get its message once and `lutvarnad` set to -1, and the refusal for two spans with both cantilevers should still come after those notes. With a hat profile and `Check5` off, `flytl` should end up unchecked and `gransrakn` zero. A timber beam on springs with `pkmod` set and a movable grid should still produce `medd(395)` exactly once. A run that passes every check should still clear the deflection envelopes and result texts, apply `checklage` to the shear option, and return true.